Source formatting is inconsistent across the project. Some files wrap signatures and conditions at a narrow width while others run much longer, single-statement `if` bodies sit on their own line in one place and inline in another, and switch cases in the AES encryptor pack several statements onto one line. Bring this file into line with the project-wide formatting style used everywhere else, so that the formatter leaves it unchanged and later reviews show only real changes. Nothing about how AES encryption or decryption behaves may change.

This file builds OpenSSL cipher contexts in `prepared`, runs whole blocks through a copied context in `runBlocks`, and picks the cipher and the `Nk`/`Nr` values by key size in the `AESEncryptor` constructor. The logic is fine. The layout is what does not match. The `throw -1` after the init check sits on its own line. The `runBlocks` signature and its return expression are wrapped early. The `decrypt` guard and its `return {}` are split. The switch puts case labels flush with `switch`, with three assignments and a `break` crammed onto each case line.

The cause is a single formatting style now applied across the codebase, probably through a shared formatter configuration. The same rules are being applied in other files: a fuzz entry point, a JSON writer, a base64 helper, a blur routine, a resample test. Reading those together, the rules are clear enough. The line limit is wider than the one this file was wrapped to, so anything that now fits is joined. A short single-statement `if` body without an `else` goes on the same line as its condition when it fits. Switch case labels are indented one level inside the braces. A case with several statements gets one statement per line, though a case with only a `throw` stays on one line.

I am applying exactly what the formatter produces rather than hand-tuning, because the whole point is that rerunning it yields no change. So the compact one-line cases in the switch have to go, even though they read nicely as a table. Keeping them would need a formatter exemption, and that would defeat the consistency goal.

A few spots need care. In `decrypt`, the guard joins with its `return {};` because the whole thing fits. The second check, which calls `runBlocks` with the reinterpret_cast of `plain.data()`, is long enough that its `return {};` stays on the following line even though the call itself joins onto one line. The `default: throw -1;` label stays compact. The copy-then-update design of `runBlocks` is untouched, as is the comment explaining why the prepared context is only read. Every token stays in order. `prepared` still throws `-1` on a failed init and disables padding. The switch still throws `-1` for key lengths other than 16, 24 and 32.

Since this is whitespace-only, there is no new behaviour to test. The existing encryption tests, if the project has them, should pass unchanged. It is worth confirming that the build produces the same results and that running the formatter over this file afterwards reports nothing to change. If a format check runs in CI, it is the thing that pins this down.